Saving a document and printing it to a PDF each decide for themselves where the bytes go when the chosen path is a symbolic link. Both should write to the file the link points to and leave the link in place. Today that rule lives in two copies that could drift apart. It should be defined once, so every save follows it the same way.

Today DiskFileStore::WriteAll and PlainPdfPrinter::BeginPdf contain the same block. Each turns the UTF-8 path into an fs::path with u8path and checks symlink_status. If the path is a link, each replaces the target with weakly_canonical, but only when that call reports no error. Otherwise the literal path is kept. After that, both look at fs::status of the chosen target and reject a directory. I'm moving this rule into one free function, SaveTarget. It sits in this file next to TempPathBeside and is declared in the same header, so the printer can call it the same way it calls TempPathBeside.

The behaviour must stay exactly as it is. A path that is not a link is returned unchanged. If the link cannot be resolved, the raw path comes back. The function keeps its own error_code, so callers still check status afterwards with theirs. Tests should pin three cases: saving through a link rewrites the file it points to and keeps the link; a plain path is untouched; and a link to a directory is still refused.